Starting the daemon with many saved torrents is slow. Decoding the state file in one pass over all records is a large part of the start-up read. Large state files should decode faster. The result has to be exactly what the single parse gives today: the same records and the same error reasons for malformed files, including the torrent number in per-record errors, syntax errors anywhere in the file, newer format versions and a missing version. A user whose state file is damaged should see the same message whichever way the file was read.

The state codec decodes the whole file in one JSON parse. The parse checks the version and then turns each entry of "torrents" into a record. When something is wrong it throws StateFormatError with a reason such as "torrent N: field paused: expected true or false, found string", "syntax error", "unexpected end of input" or "format version 2 is newer than this daemon reads (1)". With thousands of records this one parse is a large share of start-up time. The rest of start-up already splits torrent-file parsing across threads, so the state decode is the step that stays serial.

My plan is to scan files above a size threshold without fully parsing them. The scan finds the version text and the byte span of each record, then parses the records in parallel chunks. Only the usual file shape takes this path: a top-level object with plain, unescaped keys, exactly one "version" and exactly one "torrents" list. Any other shape falls back to the single parse, so unusual files behave exactly as they do now. A scanner that tried to handle every valid JSON shape would largely re-implement the parser. Never rejecting a file myself also means I don't produce new error messages. Unknown keys are still checked with an accept pass, so they must be valid JSON.

The tricky part is getting errors in the same order. A syntax error late in the file has to win over a version error. A file with version 2 and a bad record must still report "syntax error", because the one-pass parse fails on syntax before it looks at the version. A type error in a record is reported only after the version and syntax checks pass. Some inputs must fall back to the single parse and give its result. These include an escaped key such as "torr\u0065nts", a trailing comma in an extra key's value, a missing closing brace, trailing garbage and a missing version. Record numbering in messages has to count from the same base as now. I'll leave that to the test rather than guess the base here.

The test builds about 1500 records that alternate between full and empty, so the encoding is over 256 KiB. The first check is that encode followed by decode round-trips, with the second record, an empty one, keeping its 26 fields. Then I build variants by cutting out the record list and appending different tails. Each valid variant must read as the original state plus zero or one extra record. I check that by the torrent_id at position 1500, or at position 0 when there is no extra record, and by comparing the third record. Each invalid variant must throw an error whose text contains the expected reason.